Two problems with recipe books. First, the confirmation dialogs for closing a book, including the one that asks whether to save unsaved changes first, use plain Yes/No wording. A quick Enter or a misread can close a book or lose work. The buttons should name what they do, and the default and Escape choices should be the harmless one. Second, a book that is saved for the first time, or saved under a new name when it was never listed, is not reopened at the next start. Every book that has a file should come back automatically.

At present AgreeToClose calls m_prompts.Ask with kCloseBookQuestion and YesNo for an unmodified book. For a modified one it uses kSaveBeforeCloseQuestion with YesNoCancel. Both give generic buttons, and the default is whatever the dialog picks. The prompts interface is gaining AskCarefully, which takes custom labels and makes Cancel (or No when there is no Cancel) the default and Escape button. I'll switch both questions to it. Closing an unmodified book gets "Close"/"Cancel" through a local kCloseLabels. The save question uses the shared kSaveLabels, which the frame's exit prompt also uses through WorkspaceBooks::kSaveLabels, so it probably belongs as a static member of WorkspaceBooks. The answer handling stays the same: Cancel still returns false.

For reopening at start, OpenStartupBooks opens entries whose flag is 1. WriteBookFile never touches the settings. SaveBookAs re-lists the new path only when RemoveBook reports the old path was listed; RemoveBook appears to return the old flag plus one, or zero. So a fresh book is never remembered. I could list a book when it is created. But the startup code now offers to forget paths that no longer exist, and a book that was never saved would trigger that question at every start. So I'll list a book at the point it gains a file. In WriteBookFile, when the target is the book's own path, I call SetBook with flag 1 before notifying the observer. In SaveBookAs, I keep the previous flag when there was one and use 1 otherwise.

One thing to check: a plain save now writes flag 1 every time, so I need to look at whether other flag values mean anything the user chose. If they do, this would overwrite them. Tests with ScriptedPrompts can now record labels. They should check the close question carries Close/Cancel and the modified case carries the save labels. They should also check that saving a new book lists it with flag 1, that Save As of an unlisted book lists the new path, and that Save As of a listed book keeps its flag and drops the old path.